The time-left estimate shown during a run is unreliable. It divides the total time elapsed by the overall fraction done, and that fraction weighs every album the same however many pictures it holds. A small album finished quickly makes the run look almost done, and a large one stalls the figure. Because it averages over the whole run, it also stays wrong for a long time after the pace changes. The estimate should follow the recent rate of pictures actually processed and count the pictures still to come, so users get a figure they can trust.

Today `secondsLeft` takes `fraction()` and the time since `m_startMs`, and returns elapsed × (1 − done) / done. It returns -1 while done is under 0.02 or less than a second has passed. The fraction is built from the album number, the album count and `m_albumFraction`, so an album of three pictures moves it as much as an album of three thousand. The pace is also averaged from the start of the run, so a slow phase early on, or a speed-up later, keeps the estimate off for the rest of the run. Both flaws come from measuring in albums and over the whole run instead of in pictures and over recent time.

I will count pictures. `update` already gets the album's `PictureCounts`, so I keep the album's total and done, with done clamped to 0..total and total clamped at zero or more. On `albumStarted` I fold the previous album's total into a running count of ended pictures. I also count how many albums had any pictures, and I skip this when `m_album` is still 0 before the first album. The pictures done so far are ended plus current done. Each `update` records a sample of time and pictures in a deque and drops old ones. One sample stays at or before the start of a 20-second window, so the measured span covers the whole window rather than less. Twenty seconds is long enough to smooth out pictures of different sizes and short enough to follow a change of pace. `start` seeds a zero sample so the very first interval counts. `updateRun` only carries bytes, so it does not sample.

Pictures left are the rest of the current album plus the albums not yet started times the average pictures per album. I take that average only over albums that had pictures, with the current one included if it has any, so empty albums do not pull it down. I could have reused `fraction()` and only narrowed the time window, but that would keep the album weighting, which is the main fault. `fraction()` stays as it is, since other code probably still uses it for the progress bar.

The estimate still returns -1 with fewer than two samples, a span under a second, or no pictures gained in the window, so a stall does not divide by zero. An album that ends with done below its total makes the count jump up, which is acceptable. The header needs the sample struct, the deque and the new members. Tests should pin down -1 early on and while stalled, a sharp change of pace showing up within the window, albums of uneven size giving a sensible figure, and empty albums leaving the average alone.